Passing `--output -` to the search command should mean standard output, as is usual for command-line tools. Right now the dash is probably taken as a filename. Scripts that always pass `--output` need a way to ask for standard output, and the result should match leaving the option off.

ParseSearchCommandLine copies the value of `--output` into options.output and rejects only an empty value as a missing one. Whatever non-empty string remains probably becomes a path, so `-` most likely creates a file literally named "-". Elsewhere in the code, an empty options.output already means standard output, as the SearchOptions comment says. So the simplest fix is to turn a lone "-" into an empty string right after the empty check. That way every later consumer takes the existing standard-output path, and I touch nothing downstream. I also update the field comment to mention the dash.

The empty-value check has to run first, so a truly missing value still fails while "-" does not. A test should run the mcg search with `--json` and `--output -` and confirm its output equals the plain run's output. It fits beside the existing test that treats option-like values and `./` paths.